Replay and serve can only send a transmit frame when a written register has its Write J1939 flag set and pargen.xml enables writing. A byte that no register drives is always 0xFF. In the example project, with its flags clear and writing switched off, a write sends nothing. Users want both commands to be able to send on any write and to pick the undriven byte value. They also want both commands to offer the same choices.

Today `AddServeCommand` declares its own `--pgn-match` option with a string default of "literal". The replay command declares an identical option. Each `RunServe` and `RunReplay` then builds a `ReplayOptions` inline from that one string. Adding a send rule and an undriven-byte choice the same way would mean copying three option declarations and the same conversion into both commands, which could drift apart. So I'll move the shared choices into one struct and one registration helper in the replay command file. Serve will include that header, hold the struct in place of its `pgnMatch` string, and call the helper. The conversion to `ReplayOptions`, including the enum mapping and the `uint8_t` cast, then lives in one place. The defaults of literal, flagged-write and 0xFF keep today's behaviour unless a user opts in.

The gateway must also honour the new `SendOn` and `undrivenByte` fields. That means deciding sendability per frame from the rule, and filling undriven bytes with the chosen value. The undriven-byte option has to be range-checked to 0 to 255 before the cast. A test should use the example's frame 0x18FF1021, writing register 201 with any-write and an undriven byte of 0. It should expect exactly one frame with bytes 00 00 0A 0B 00 00 00 00 and no "can never be sent" note. It should also keep the flagged case, which sends nothing.